The game is sent SIGHUP (and SIGCONT) whenever anything at all happens on the watched terminal descriptor, including errors or an invalid descriptor, not only a real hang-up. Only a genuine terminal hang-up should be passed on to the game. Any other terminal event should just end the watching, with no signal sent.

In TakeSignal, once poll reports any revents on watched[1], the code closes the terminal, sets it to -1 and always returns kTerminalHungUp. So a POLLERR or POLLNVAL counts as a hang-up, and WaitForTheGame then sends SIGHUP and SIGCONT to the game. I want to keep the close in every case, because a descriptor that reports an error is of no further use and would keep waking poll. The fix is to return kTerminalHungUp only when POLLHUP is set and an empty Taken otherwise. If POLLHUP comes together with POLLERR, that still counts as a hang-up. I need to check that the caller treats an empty Taken as "nothing happened" and keeps looping.

Since TakeSignal now always owns closing the terminal and resetting it, the close-and-reset in WaitForTheGame's hang-up branch is redundant, so I drop it. The hangUpPassedOn guard stays. A test should check two cases. An error or invalid terminal must not signal the game, and the wait must keep going on signals alone. A real hang-up must deliver SIGHUP and SIGCONT exactly once.